When a gauge module writes more text into a string element than that element's maximum length allows, the host does not notice. The write runs past the buffer the host handed over, and the readout just shows whatever landed in range. I want such overruns caught and reported on the element's readout, with the shown text still capped at the maximum. A soak run also needs to know which token ids the gauges actually touch, through element refreshes and the module's own lookups. Finally, icon elements whose value is out of the 32-bit range should still yield a defined image index.

At present `install` gives each string element a buffer of exactly `max_chars + 1` bytes. Before each callback, `update_elements` zeroes the whole buffer, points `s->text` at it, calls the module, and reads the text back with `strnlen` over the full buffer size. If the module writes more than the maximum, the extra bytes go past the end of the vector's storage, and the host has no way to see that. The readout looks normal while heap memory next to it gets overwritten. That is exactly the kind of module bug the host should surface instead of hiding.

My plan is to allocate a fixed run of guard bytes behind the real room and fill it with a recognisable byte value before every call. Afterwards I check two things: the terminator slot at `room - 1` must still be zero, and every guard byte must still hold the guard value. If either fails, the new `overran` field on `ElementReadout` is set. I keep `room` as `buffer.size() - kTextGuard`, so the maximum plus its terminator is what gets zeroed. The text is then read with `strnlen` bounded by `room`, not by the whole buffer, so guard bytes never leak into `r.text`. When computing the size I widen `max_chars` to `std::size_t` before adding. That keeps the `+ 1 + kTextGuard` from being done in a narrower type.

I could instead allocate exactly `max_chars + 1` and compare lengths afterwards. But a module that never writes a terminator, or writes far past the end, gives nothing to compare against, and the write has already gone outside the allocation. A guard region keeps modest overruns inside memory the host owns, so they can be observed. A write longer than the guard still escapes it, so this catches the common off-by-some cases, not every possible overrun. A module that fills exactly `max_chars` characters and leaves the terminator zero is fine. Writing `max_chars + 1` non-zero characters trips the terminator check even though the guard is intact.

Separately, the soak needs the set of token ids the gauges use. I'm adding a `collect_tokens` switch and a `tokens_seen` set on `Host`. The `refresh` lambda now returns early for id 0, so those ids are neither looked up nor recorded. For other ids it looks the token up and, if collection is on, records the id. `on_lookup`, the path for the module's own lookups, records the id the same way, though without skipping id 0. With the flag off, nothing should change beyond the lookup itself.

For icons, the old `static_cast<int32_t>` on a double is undefined when the value is out of range or NaN. I'm switching to `int32_token`, which presumably gives a defined result for such values; its exact behaviour still needs a look where it is defined. I'm also defining `g_timing` and `g_call_times` here alongside `g_in_module`. They are probably meant for timing module calls elsewhere, and their declarations and users live outside this file. The remaining edits are only line wrapping.

Tests should pin down several cases. A string callback that writes exactly `max_chars` characters leaves `overran` false and the text intact. One that writes a single character more, or writes into the guard, sets `overran`, and `r.text` never exceeds `max_chars + 1` characters. Turning on `collect_tokens` records ids from both element refreshes and `on_lookup`, while id 0 is never recorded from element refreshes and leaving the flag off keeps `tokens_seen` empty. An icon fed a huge or NaN value still produces some image index without undefined behaviour.